When copies or readers are brought in through the data-import wizard, they cannot be found by the initials of their title or name, the way the catalogue's search finds entries typed in by hand. An imported "中国历史" does not turn up for "zgls", and the wubi and stroke codes are missing too. Imported rows should carry the pinyin, wubi and wubi-stroke codes of their name, just like rows entered any other way. Where the spreadsheet itself supplies a code through the mapping, that code should be kept. This matters because a library loading its existing holdings from Excel expects to search them at once.

The import path probably writes only the columns the operator maps. Nothing fills Py, Wb or Wbh from the Name column, so an imported copy or reader has those codes empty or null unless the workbook happens to hold them. The catalogue's search looks rows up with a prefix match on those columns, so the imported rows simply do not match. Other entry points, such as the pre-catalogue transfer, already derive the codes from the name.

I want DataImport to derive the codes from Name for BookInfo and ReaderInfo, the same way the other entry points do, rather than have search fall back to scanning names. Deriving them at import keeps the stored data uniform. Search stays a plain column lookup. I'll fill a code only when the mapped value is missing or empty. A mapping that supplies a non-empty Py must win, while the other codes for that row are still computed. An empty cell in a mapped code column counts as missing, because spreadsheets often have blank cells. Long titles need their codes cut to the column width, as the transfer does. I'll probably reuse the same shared dictionary and length limit rather than calling GetPyWbCode on the whole name and writing an over-long string.

The wizard passes the table as "BookInfo" and "ReaderInfo", while the stored tables are Bookinfo and Readerinfo. Whatever check decides that a table gets input codes should not depend on that exact casing. Other import targets, such as magazines, probably need a look later, but copies and readers are what the search covers today.

The test should run the import once per table. It uses two rows: one with an empty mapped Py and one with its own Py of "own". It then queries the stored table with lower(column) LIKE initials% to mimic the search. It should pin four things. "zgls" finds X1 through Py. "own" finds X2, which shows the mapped code is kept. X2's computed Wb finds it, so the other codes are filled even when Py is given. X1's computed Wbh finds it. Both rows must also count as added.